The shared test-support header that declares the simulator and MQTT broker helpers drags POSIX user-lookup headers into every test that includes it, only for the broker's inline constructor. Keep those system headers out of the header, with the broker behaving exactly as before.

Today Broker's constructor is defined inline in the header. It builds the mosquitto.conf for the broker: a listener on a free port on 127.0.0.1, persistence in the given folder, log to stderr, the access lines passed in, and "user" set to the current account's name from getpwuid(getuid()). That one call is the only reason the header includes pwd.h and unistd.h, so every test that includes the header also gets those system declarations. The fix is to leave only the declaration in the header, keeping the default access argument of anonymous clients there, and to define the constructor in the support source file. That file already defines freePort, and it gets the two includes. I prefer this to wrapping the user lookup in a small helper, because the whole body moves unchanged and the header just gets smaller.

The default argument must appear only on the declaration, not again on the definition. The config text, the argument order and the merged process channels stay exactly the same. Some test might use getuid or other unistd.h functions without including unistd.h itself, relying on this header; that still needs a look, and such a test has to include what it uses. No new test is needed. The check is that everything builds and the tests that start a broker still connect to it as before.